The layers panel redraws every shape of every layer into its thumbnail on each repaint. On crowded pages this makes switching tabs, clicking rows and hovering slow, and it delays the page itself. Thumbnails should be drawn once and reused until a layer's shapes change, and the page should paint before its thumbnail.

Right now the panel builds its delegate with no arguments. The delegate's static paintThumbnail calls SketchMaterial::paintFitted over layer->shapes() on every paint. Its own comment already admits that copying a crowded layer's shapes into a material on each repaint costs more than the painting. The delegate holds nothing, so it has nowhere to keep a result. I want a cache that belongs to the panel, not to the delegate, because it should hold pictures for every layer the panel has shown, in any document, so a tab switch back finds them ready. So the control creates a SketchLayerThumbnails as a child of the grid, keeps it in m_thumbnails, exposes it through thumbnails(), and passes it to the delegate, which does not own it. paintThumbnail stops being static and returns early when there are no thumbnails.

The cache has to drop a picture once its layer's shapes change. It should also build late enough that a newly opened document's view paints first. Tests should use a page of 600 shapes. When the document view first paints, paintedShapeCount should still be 0, and afterwards it should reach 600. Selecting a shape, clicking the current row and switching tabs away and back should paint no more shapes, while an edit should.